The widget needs an X display, but when none is reachable it still starts on whatever platform the toolkit picks, or fails with an unclear error. It should refuse to run with a plain explanation, and the platform-choice test program should report that refusal.

This test program calls preferX11Platform and guesses the outcome from QT_QPA_PLATFORM: if the variable is still empty, it prints "none" and skips creating the application object. That guess no longer fits, because preferX11Platform now returns whether the program may run. The new answer is false only when there is no reachable X display and either nothing was asked for or xcb (or "xcb:" with options) was asked for. With QT_QPA_PLATFORM=xcb and no display, the variable is not empty, so the old check would go on to build a QGuiApplication that cannot start.

So I branch on the returned bool and print "refused", and I reword the header comment to match. Tests should pin down these cases: unset with no display gives "refused"; xcb with no display gives "refused"; another platform, such as offscreen, runs unchanged; and xcb with a display keeps the variable as given rather than forgetting it.